Upload progress, the upload result and the keyer's port and identity live in process-wide globals. Because of this, two uploads or two links cannot coexist, and tests have to reset shared state between cases. The fake serial link needs to keep recording progress and result per write once each upload carries its own state.

Today the fake link's WireWrite records uploadProgress and uploadFinished straight from the globals at each write. setBaudRate does the same for resultPublishedAtBaudChange. Once progress and result move into a per-upload object, and the port functions take a KeyerLink, those globals are gone. The fake then has no way to know which upload it is observing. I'll give the fake Link a pointer, watched, to a const Upload, defaulting to null. That means including upload_worker.h here.

The fake's writeBytes and setBaudRate read through that pointer. With no upload watched, progress is 0 and the result counts as unpublished. The test fixture points watched at its own Upload in SetUp, replacing resetUploadState.

I'd rather have the fake watch a single upload than thread the Upload through the transport calls, because the real transport has no reason to know about uploads. I'll update the WireWrite comments to match.

The tests should still pin down several things. Progress should be 0 at the first frame and 99 at frame 951. The result should be published only after the final write and baud change. The returned code should equal upload.uploadResult.